The bridge bench program carries its own private clock and its own pacing loop: a QueryPerformanceCounter-based microsecond function and a sleep/yield wait-until helper. The rest of the velkctl tooling already has a shared clock and a shared way to wait for a deadline. Keeping a separate copy here means the bench can drift from the tools it measures, and the pacing logic gets maintained twice. The bench should time and pace its sends with the project's common clock and scheduling code, while still stamping each message with a microsecond value that is comparable across processes.

Right now the file defines NowMicros by querying the performance frequency once into a static and converting the counter to microseconds, splitting it into quotient and remainder to avoid overflow. WaitUntil spins on that value, calling Sleep(1) when more than 2000 µs remain and SwitchToThread otherwise. Send uses NowMicros for the start time, the per-message deadline, the 32-bit stamp passed through vPostData, and the elapsed seconds in the summary line.

I want the bench to rely on velkctl/Clock.h and velkctl/Schedule.h. The start point becomes raw ticks from ClockTicks. Each deadline is the microsecond offset i·1e6/rate converted with MicrosToTicks at ClockTicksPerSecond and added to start, then passed to WaitForDeadline. Elapsed time comes from ClockMicrosSince(start). I do not rebuild WaitUntil on top of the shared clock. Keeping the deadline in ticks avoids converting back and forth on every iteration, and it means the pacing policy lives in one place. NowMicros stays, but only as ClockMicrosSince(0), so the stamp keeps its meaning as the absolute performance counter in microseconds. The receiving side probably compares it against its own reading, so it has to be the same in every process. I should check that ClockMicrosSince(0) really gives the absolute counter in microseconds, and that it does the conversion without overflowing the way the old code took care to.

The refused count, the rate <= 0 path that sends unpaced, and the printed summary format all stay as they are. Any receiver code in this file that uses NowMicros still works unchanged. For testing, the useful checks are that a run at a given rate takes about count/rate seconds, that an unpaced run does not wait, and that latency stamps from sender and receiver still subtract to small, non-negative values.